The check for whether a name is a plain Verilog identifier (a letter or underscore, then letters, digits, underscores or dollar signs) is written out separately in several places. There is one private copy in the name-aliasing code, one in the netlist patcher and one in the plan's name set. The copies could drift apart, and if they ever disagreed, names would be escaped or matched inconsistently between planning and writing. Maintainers want one shared definition in the Verilog module code that every caller uses. Behaviour should stay the same.

Today each of these files carries its own copy of the plain-identifier predicate. The copies look the same but are spelled a little differently: one uses isLetter and isDigit helpers, one writes the digit range inline, and one sits outside the anonymous namespace. The patcher uses its copy to decide which new nets need escaping. The name set and altName use theirs to treat `\foo` and `foo` as the same identifier. All of them have to agree, and the code does nothing to hold them together. I want one exported function in the verilog namespace, declared in the module header next to SimpleNet. It goes in this file, after the anonymous namespace, so it can use the local isLetter and isDigit helpers. The header comment should say what it accepts. The callers then use verilog::PlainIdent, or plain PlainIdent inside the namespace, and the old copies go away. The patcher's private isLetter goes too, since only the predicate seems to use it.

At the same time, the packed-name table is moving from verilog's detail namespace to tarsil::mem, under a new header. So I am updating every detail::PackedName, PackedNameKey and NameTable reference here: buildPortSet, IsPort, addNetName, netSetHas and rebuildSet. Only the namespace changes. The fits/of/kMax logic stays as it is, including the size at or above kMax that sends a name to the long sets.

The edge cases to keep are these: an empty string is rejected; a leading digit or `$` is rejected; `$` is allowed after the first character; and bytes are read as unsigned, so high-bit characters are never letters. A test should pin these down and check that `\foo` still matches `foo` in the name set. It should also check that the patcher still escapes a new net like `w[1]` but leaves `n1` alone. The other files should still be checked for any leftover plainIdent callers.